The save panel only knows one extension per save. When a sound tool saves as M4A and I type "voice.wav", or the voice changer saves as WAV and I type "voice.m4a", I get "voice.wav.m4a" or "voice.m4a.wav". A media extension the tool cannot write, such as "song.flac", is silently doubled too. The panel should offer every format the tool can write, and a typed extension should pick that format. An unsupported media extension should be refused with a message naming the formats, leaving the panel open and the name untouched. The panel should also open beside the source with a suggested name.

Today the panel has a single allowed extension. If the typed name already ends with it, in any letter case, the name is kept ("clip.mp4", "CLIP.MP4"). Otherwise the extension is appended, so "clip", "my.clip" and "clip.mov" all come back with ".mp4" on the end. That is fine for a tool with one output format. It is wrong for the sound tools, whose engine can write M4A, WAV, AIFF and MP3. A user who types a perfectly sensible "atrim.wav" ends up with "atrim.wav.m4a".

I want to keep the allowed extension as the default, the one appended to a bare name, and add a separate list of offered extensions through setOfferedExtensions, readable back with offeredExtensions. I could have turned the allowed extension into a list, or relied on QFileDialog's name filters. But the allowed value already means "what a bare name becomes", and the tools show no format choice in the accessory yet. Keeping the two ideas apart means single-format tools behave exactly as before. A typed name whose extension is in the offered list is kept as typed, and the format follows the name.

The edge cases need care. Matching ignores case, so "voice.M4A" is kept. "song.aiff" must count as the offered "aif". A dotted name with no recognisable extension, like "my.take", still gets ".m4a". Refusal should apply only to extensions that look like media formats the panel recognises but does not offer, such as "song.flac", or "clip.mp4" in a sound save. When that happens, the panel shows a message that includes the typed name, gives no answer, stays visible, and leaves the name as typed so the user can fix it. A non-media suffix like ".txt" is still just part of the name. For that reason the old "clip.mov" case in the single-extension test no longer describes the intended behaviour, because ".mov" would now be refused. I'll replace it with "notes.txt" → "notes.txt.mp4".

The second need is where the panel opens. setStart(folder, name) should point the dialog at the folder and type the suggested name, and accepting should give that path. Calling it with empty strings should leave the dialog where it last was, rather than resetting to some default. Outside the panel, the tools have to pass the offered sound formats and a name of their own beside the source, kept unique in the folder. The sound jobs have to write whatever format the destination's name asks for. The last format used probably needs remembering in settings, and the scripted test panel has to record the offered list, folder and name. All of that still needs a look across the tool controllers.

For this file, the tests should pin down several things. A typed offered extension is kept, including the case variant and the aiff alias. Bare and dotted names get the default. Refused names produce a message containing the typed text, no answer, a visible dialog and an unchanged name. setStart should be checked for folder, name and resulting path, and an empty start should leave the directory unchanged.